When the console writes a font and the preview shows it, nothing checks that this font survives a trip back out. A font drawn as a strip should convert back into byte-identical output next to the original. Without that check, round-trip breakage goes unnoticed.

The test fontWrittenByTheConsoleShowsItsCount already writes a font through the console, opens it in the preview, and checks the font name field and shown_font(). It never converts the previewed font back, so a conversion bug that alters bytes would pass. I want to extend the test rather than write a new one, because the state I need already exists there: the font on disk, the keyword, and a loaded preview.

The round trip only makes sense if the sheet is drawn as a strip. So I check the layout_box index against SheetFields::kStrip and skip if the build picks another layout. I then click convertButton and compare status_text() to "94 glyphs written to " plus the path of ascii-drawn with the keyword extension. The test should require that file's bytes to match the source font exactly, for each keyword, psf included.